The OK, Cancel and Help button ids of the search dialog are declared twice, once in the dialog logic and once in its test fake, each time as a private enum of bare numbers. The dialog's caption string and the platform's message-box styles and answers are also kept locally in the dialog code. Copies like these can drift apart without anyone noticing. The wanted outcome is one shared definition of these ids, the caption and the message-box values, used by both the dialog and its tests.

The fake dialog view in this test file declares its own enum of idOk, idCancel and idHelp with the values 1, 2 and 9. It puts them at the end of the list of control ids that it resets to the unset markers in its constructor. The dialog logic keeps an identical enum in its anonymous namespace, along with a local caption string. Because nothing ties the two enums together, a change to the real dialog's button ids would leave the tests clicking stale numbers and still passing.

The dialog logic is moving to shared IDC_OK, IDC_CANCEL and IDC_HELP names, so the fake has to use those same names. I could alias them locally to keep the short idOk spelling, but that keeps a second declaration, which is the very problem. So I drop the local enum and list IDC_OK, IDC_CANCEL and IDC_HELP directly in the constructor's initializer list. The longer names lead the formatter to pack that list into three columns. The values these ids take, presumably still 1, 2 and 9, need a look in the resource header. The fake checks and records clicks by id, so a change in value would not show up in any test that clicks them, since the dialog dispatches on the same names.

Every Click(idOk) and Click(idCancel) in the test cases becomes IDC_OK or IDC_CANCEL. The message-box style and answer enums the tests use, such as boxYesNo and answerNo, now come from a shared message-box header rather than the view header. Their values should stay the same so the expected style bit masks still hold. The existing tests already cover the behavior I need to keep: OK's result, Cancel closing with 0, and the text of the questions asked.